GBK text and plain bytes share the same general byte-string type, so nothing stops raw or UTF-8 text from reaching a GBK log line or display unconverted. The library-build error line and the build-name helper should return and take text that is known to be GBK. Any raw piece, such as the library path or a hex number, should join the line only by a deliberate, visible choice.

Today BuildName returns Bytes. For an unknown machine it appends a snprintf'd char buffer straight onto the converted "机器类型 " prefix. WrongLibraryBuildLine takes the library path as a plain std::string_view and wraps it in Bytes(libraryPath) to concatenate. Either way the compiler cannot tell whether the path is GBK, UTF-8 or something else. The project is moving GBK text to a distinct type, GbkBytes with a GbkView for borrowed text. Other call sites use AsGbk to mark raw bytes taken as GBK, and DecimalText for numbers. So I'll switch both functions and their header declarations to those types. The hex buffer is plain ASCII, so wrapping it with AsGbk(std::string_view(hex)) is honest. The path becomes a GbkView parameter, which moves the encoding decision to the caller instead of hiding a conversion inside.

Callers that pass a std::string_view path will probably stop compiling and need a look. Each has to say where its path's bytes come from. Tests should pin down that the line's bytes are unchanged: the "32 位"/"64 位" names, the "0x%04X" hex fallback, and the path going into the line byte-for-byte.